In TransferJournal, record and recordBuffers each carry their own copy of the block that reads the journal file into memory on first use. If one copy is changed, the other can drift from it, and the two methods would then see earlier runs differently. I want that first-use load to live in one place, with no change in behaviour.

Right now record and recordBuffers each take m_lock. If m_loaded is false, each calls read(path()), moves the entries and buffers from the result into m_entries and m_buffers, and sets m_loaded. The two blocks are identical. There is also a separate load() that sets m_loaded, but it probably takes the lock itself, so I can't call it from code that already holds m_lock. Doing that would deadlock on the non-recursive std::mutex. So I'll add a private helper that assumes the caller holds m_lock, and I'll say so in its name and in the header comment. Switching to a recursive mutex or re-locking inside the helper would be heavier and would blur who owns the lock.

The helper returns early once m_loaded is set, so it reads the file only once, just as before. Both callers still run it under the same lock_guard and before the loop over destinations or buffers (in record, also before bootLine), so ordering stays the same. I also want to check whether load() could share this helper. The existing tests for record and recordBuffers should still pass. One test worth keeping pins that entries from earlier runs count as already recorded, whichever method runs first.